When a message queue is full (512 messages), a write silently replaces the message in the slot after the one written last. The writer gets 0 and the queued message is gone. A sender that waits on that lost message, such as a reader's card-found, then waits forever. A full queue should instead refuse the new write, tell the writer, count the refusal, and keep every message it already holds.

Today MsgWrite checks q.iMsgCount against MSG_QUEUE_SLOTS. If there is room, it scans for the first null slot. If the queue is full, it takes (q.iLastWriteIndex + 1) % MSG_QUEUE_SLOTS, deletes that message, stores the new copy there, bumps g_uiOverwrites, and still returns 0. Nothing tells anyone which message vanished, and its sender may be blocked on an answer that will never come. Dropping the oldest message instead would still lose a queued message without a word. So I refuse the write: when the queue is full I count it in a renamed g_uiFullRefusals, delete the copy made for the write, and return -1. The non-full path becomes a plain scan for the first empty slot. That scan always finds one, because iMsgCount is below the slot count.

Renaming MsgOverwriteCount to MsgFullRefusalCount touches the header comments, MsgInitLock's reset, and the ticket business test that compares the counter before and after. Callers that ignored MsgWrite's return value probably need a look. The queue test should fill every slot and check that the next writes return -1 even for another message type. It should check that the held count stays at the slot count, the refusal counter reads 2, a read of the refused type finds nothing, and messages 0 through the last come back in order.